The test for search mode 5 ("a player of another PK class") cannot tell a correct check from a wrong one. The hero keeps the default PK value, so "differs from my class" and "has a non-zero PK value" pick the same candidates. I want the case to give the hero a non-zero PK class, so that picking by PK class is what the test actually checks.

Today the mode-5 case builds the hero without setting `character.pk`. Its candidates are "Same" at PK 0, a monster at 300 and "Other" at 300. With the hero probably at class 0, any target with a non-zero PK value also belongs to another class. So code that only tests for a non-zero PK, or that ignores the hero's own class, would still pass. The monster also shares its PK value with the correct target, so it does not separate "is a player" from "has the right class".

I set `hero.character.pk` to 300 and assert that `record->NhanVatPK` reads 4, so the class mapping the case relies on is pinned and not assumed. The candidates change to match. "Same" gets 300, so it is ruled out by class. The monster moves to 0, so a class mismatch alone does not make it a target. "Zero" is a player at PK 0, which is now another class, and sits nearer than "Other" at 600. That pins down that class 0 counts as different and is not skipped as "no PK". A short comment records why the hero's value is 300.

The other cases share the same hero setup. I still need to look at whether any of them depend on the hero's PK value.